The border panel cannot display a style record other than the one it is editing. Every panel should be able to show a given record the way it does after a file read, for example to preview a style, without touching the edited record. The border panel only ever reads the current style, so it cannot take part. Its handlers and helpers also still carry widget-event names such as cbRingSelect, InitPanel and RefreshBorderPanel, which say nothing about what they do. They should describe their behaviour, in line with the other style panels.

Right now RefreshBorderPanel takes the record from css() itself. It unmarks every ring and selects the border ring. It chooses all four sides when their unit, width, colour and style agree, and only the left side otherwise. It then marks the picture and calls SyncSelectors. SyncSelectors sets the ring and side lists and calls ShowSideValues, and ShowSideValues reads css() again to fill the width, style and colour controls. So the record is fetched in two places, and neither can be told to use another one. That is why the panel cannot show a record it is handed.

I want a record-taking core, showBorders(record), with the old refresh becoming a thin wrapper that passes css(). ShowSideValues gets an overload that takes the record, and the parameterless version forwards css(). SyncSelectors has to split. The part that only sets the two lists becomes showSelection, and syncSelectors keeps the old "lists, then values" sequence for the mouse-release path. That way showBorders can call showSelection and then showSideValues(record) without a hidden css() read slipping in. The override for showing a record wraps showBorders in a ShowingRecord guard. That guard probably keeps the list and field updates from counting as user edits. I should still check what it suppresses in the base panel.

I could have passed an optional record pointer through the existing functions, or copied the record into css() temporarily. The pointer would spread null checks through the helpers. Copying into css() would alter the edited style and could mark the project modified, which is exactly what showing must not do. Overloads keep every user-driven path (ring and side selection, mouse toggling, the drop-down unify) reading the live record as before.

Since I am touching most of these names anyway, I rename them by behaviour. The new names are forgetDoubleClick, noteDoubleClick, toggleSideAt, selectRing, selectSides, storeWidthUnit, storeBorderStyle, storeBorderColor, rememberWidthText, markWidthPending and storeBorderWidth. label1_ becomes menuTextLabel_ and the key filter becomes widthKeyFilter_, while the object names used for lookup stay "Label1", "iBorderSelect" and so on. cbBorderStyleDropDown only forwarded to the width one, so both drop-downs connect straight to one unifyBeforeDropDown. Its condition is unchanged: it unifies only when neither list has a current item. This goes together with renames elsewhere: EditState's EditEnter and EditSingleExit become rememberEnteredText and checkNumberOnExit, and ColorChoicePanel's SetColor becomes showColor. The header has to declare the new overload and the override, and blockScanFinished calls refreshFromRecord.

Edge cases are few. showBorders still calls initialise first, so showing a record before setup draws the picture once and does nothing more on later calls. A record whose border width is in "%" still leaves the width list without a current item. The colour and style groups are still made visible at the end.

A test should hand the panel a record that differs from css() and check three things. With four agreeing border sides, selectedSides() is 15 and the controls show that record's width, style and colour, not the edited style's. With one side different, only the left side is selected. The edited record must be untouched and nothing marked as an edit. It should also confirm that a block scan still refreshes from css(), and that opening either drop-down with both lists empty unifies the sides.